The single-instance hand-over and loopback socket code passes sockets around as bare ints and uses -1 to mean "no socket". Sockets should have their own named handle type and sentinel, as file handles already do, so the portable headers stop assuming a POSIX descriptor.

Right now claim_instance_name returns -1 as the listen handle when this start hands over, including when an instance of ours holds the name but does not answer. accept_hand_over takes its listen handle as an int. The InstanceNameClaim struct, the framework's InstanceLock, serve_second_instances and the loopback stream and listener all store sockets as ints too. The platform native-handles header already has NativeFileHandle with kNoFileHandle, so the obvious fix is a matching alias and sentinel for sockets. On this platform the alias is still an int equal to -1, so accept4 keeps taking the handle unchanged and behaviour stays the same. The point is to give the portable headers a socket type that another platform could define differently.

Each place that takes or returns a listen handle has to switch over together. That means the claim struct and its comment, the framework lock's field (renamed from listen_fd to listen_handle), serve_second_instances, the AppBuilder call site, and LoopbackStream and LoopbackListener's members. The single-instance test should check that a handed-over claim carries kNoSocket and not a literal -1.